The application's visible text on the table pages is hard-coded Russian. The save, load and write buttons on the info-base page are examples. So are the headers of the alarm and charge bit tables. None of it changes when the interface language changes. These strings should show in the user's language. Tables that are saved to files have to keep the same Russian header row in every language, so that files written in one language still load in another.

Right now BuildInfoBasePage passes plain Russian literals to BuildTablePage for its three buttons: "Сохранить в файл", "Загрузить из файла" and "Сохранить в панель". Nothing marks them for lupdate. I'm marking them with QT_TRANSLATE_NOOP in the "TablePage" context, which is the same context the journal and cell pages use for their buttons, so one translation covers each shared label. That only works if BuildTablePage, or AddButtonRow under it, translates the text in "TablePage" when it creates the button. I still need to check that. If it only converts with fromUtf8, the buttons stay Russian.

The headers are less simple. A saved table's header row is part of the file format, so translating it would break files saved in another language. The traffic log and trend series titles deal with this by keeping two forms, a raw one for files and a translated one for display. The alarm and charge bit tables are never saved; their headers are only shown. So I don't need a paired raw form here. A single helper, BitTableHeader, is enough: it keeps "№" fixed and translates "Тип", "Предупреждение" and the caller's last column in the "StateTables" context. The callers still have to pass a QT_TRANSLATE_NOOP-marked last title, or lupdate won't pick it up.

A test should set up a translator and check that the bit tables show translated headers while "№" stays as it is. It should also check that saved tables such as the info base still write the Russian header row.